The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied into both the traffic file code and the atomic file writing code. Keep one shared copy so a fix to it reaches every caller.

Today TrafficFiles::Append truncates the file back to a whole number of records, seeks to that offset, and writes the encoded record through a WriteAll helper in its anonymous namespace. Only if that succeeds does it fsync. The atomic file writer has a copy of WriteAll that is the same byte for byte. It loops on ::write, retries on EINTR, fails on any other error, and advances past partial writes. Two copies will drift apart sooner or later.

I will move the helper out of the anonymous namespace in the file-writing module and declare it in that module's header next to ReadWholeFile. Then I delete the traffic copy and call platform::WriteAll, since the header seems to sit in that namespace. I could have kept the copy and left a comment, but that does not remove the duplicate. The body stays the same, so the behaviour should not change. A test should check that a complete record is still written after truncation. It should also check that a failed write skips fsync.